The test resolver answers instantly and assumes it is only ever called from one thread. Lookups are about to run ahead on several threads, so the tests need a fake that tolerates concurrent calls, can delay chosen answers, and reports whether queries really overlapped.

Today FakeResolver is a plain aggregate. It holds the name and address tables, a start_fails switch, and a calls vector that records "start", "name …" and "address …" in order. The Lookups and Run fixtures and the fuzzer reset it by assigning a fresh FakeResolver{}. Once lookups run ahead on several threads, appending to calls from each query is a data race. Also, with instant answers, a test cannot force a later query to finish first or show that queries actually ran at the same time. So I am adding a per-call delay keyed by the same strings that calls records. I am also adding a mutex plus in_flight and most_in_flight counters, so a test can assert on the peak overlap. A lookups_may_overlap flag, defaulting to true, probably lets a test demand strictly serial queries.

A std::mutex cannot be assigned, so the fixtures can no longer do fake = FakeResolver{}. They need a reset function that clears every field except the lock, including the delay and both counters. The Lookups and Run fixtures and the fuzzer switch to that function. The seam implementation still has to take the lock around the calls log and the counters, and must never sleep while holding it, or the queries would serialise. It also has to decrement in_flight on every path. Tests should pin down that most_in_flight exceeds one when lookups are delayed, that output order still follows the argument order even when an earlier query is made slower, and that every call is still recorded.